The compare benchmark is hard to trust and, with the cx tool installed, does not run to the end. On a machine shared with other work, the wall-clock times it prints mostly reflect the other load, not the compare, and it keeps the faster of its two rounds by that same noisy clock. The cx diff step also aborts the whole run with "failed", because cx diff exits with 1 when it finds differences, and the benchmark's pairs always differ. cx also warns that the written snapshots look unfinished. I want CPU time reported next to every wall time and ratio, rounds chosen by CPU, and the cx run to complete cleanly.

Right now each library compare runs in a child started with `--compare`. `CompareChild` times `CompareDatabases` with a `bench::Stopwatch` and writes back the event count and the seconds. `LibraryCompare` runs that child twice and keeps the round with the lower seconds. The cx diff run goes through `Run`, which treats any exit status other than 0 as failure, prints "<argv0> failed" and exits with 2. The pairs the benchmark writes differ on purpose, and I read cx's convention as exit 1 meaning "differences shown", so every run with the tool present dies at that point.

For the timing, I'll add CPU time next to the wall clock and keep both. Wall time is still what a user waits for, but on a shared host CPU time shows what the walk itself costs. Inside the compare child I can read `CLOCK_PROCESS_CPUTIME_ID` just before the compare object is built, do the same after `CompareDatabases`, and print the difference as a third field. That matches the window the stopwatch already covers. For cx diff I can't put anything inside the process, so I'll take user plus system time from the `rusage` that `wait4` already fills and store it on `ChildRun` with the wall time and peak RSS. The two numbers aren't strictly comparable. The tool's figure includes process startup and opening the databases, while the library's covers only the compare. That is the same asymmetry the wall times already have, so the figures stay as consistent as they were.

For exit codes, I'd rather not special-case cx inside `Run`. I'll add a `highestSuccess` parameter that defaults to 0, so the other callers keep their current behaviour, and pass 1 for the diff call with a short note on why. A status of 2 or above, or a signal, still counts as failure.

The warning from cx is a separate issue. My understanding is that cx marks a finished snapshot with `SnapshotState` set to `complete`. The containers here are written straight through the library, so that value never gets set. Setting it right after `FlushQueue` in `WriteContainer` makes each file look like one cx finished itself, so the diff doesn't warn. I'd like to confirm that key and value against what cx actually writes. `SetValue` goes through `Die` like the calls around it.

Choosing the best round by CPU rather than wall time follows from the same reasoning: a neighbour stealing the core would otherwise decide which round's events, seconds and RSS we report. All the compare printf lines get a "(CPU …)" field, including the page size and page cache sweeps and the scaling ratios. The `sscanf` format gains a third `%lf`. If the child ever printed only two fields, `cpu` would stay 0 and the first round would always be kept. That can't happen once both sides change together, but it's why they have to change at the same time. The ratio lines divide by the smaller size's CPU time, which could come out 0 on a trivially small run. I'll accept that here, as the wall ratio already does.

To check the result, I'll run the benchmark with cx available and confirm it completes without the "failed" exit, cx prints no unfinished-snapshot warning, and every library line shows a CPU figure close to or below its wall time when the machine is idle. I'll also make sure a real cx error, exit 2, still stops the run.